The Simples Nacional withheld-rate range of 2,00% to 5,00% is written out separately in the issued-invoice editor rules and in the other grids and importers. This invites drift. Every place that judges a Simples provider's rate should apply one identical range, including the boundary values and missing or odd values.

In RegrasNotaEmitidaEditor, a Simples provider under Retido or RetidoCupomFiscal is warned when the rate is not untouched and the parsed aliquota is missing or outside the range. The check is a literal `*aliquota < 2 || *aliquota > 5`. The same literal appears in the deduction rules and the received-invoice rules. The importers compare llround(rate*100) against 200 and 500. That is a different test: a value like 1.996 rounds into range there but fails the grid check. I will call the shared kvo::aliquota::naFaixaSimples instead. It is a double comparison built from constants held in hundredths, so the grids, imports and SQL check all follow one definition. The header will need including here if it is not already.

The warning text and the aliquotaIntocada bypass stay as they are. A NaN rate should fall outside the range, since both comparisons are false. Tests should pin 1.99 and 5.01 as outside, 2 and 5 as inside, 0 and NaN as outside, and the SQL form "(col < 2 OR col > 5)".